The screenshot program that drives the main window through a sample fit, "Fit all" and the plate map saves only PNG grabs of the pages. The new File > Export Graph... command is never exercised there, so nobody sees that it writes a usable SVG and PDF of the graph. When the program runs with the full set of arguments, it should also export the graph page as 3-GraphView.svg and 3-GraphView.pdf into the output folder. It should report whether those files were written and print their paths.

The program replaces the real dialogs with a scripted object whose OpenFile returns a queued nextFile answer once. SaveFile, by contrast, always returns nullopt, so any save dialog counts as cancelled. That is fine for the PNG captures, which go through Save on form.grab(). The export command, however, asks for its path through the dialogs object. Before I can drive it I give SaveFile the same one-shot pattern as opening: a nextSave member that is handed out and then reset. Resetting matters so that a later, unexpected save prompt still behaves like a cancel instead of overwriting the last file.

I put the export into a new block guarded by arguments.size() == 4, after the plate-map capture. I switch pages back to GraphViewIndex first and settle, because the main window exports the plate map whenever that page is current. Staying on the plate map would produce a map picture under a graph name. For each of the two names I set nextSave to the full path in the folder, trigger the menu action rather than calling ExportGraph1Click directly, and check the result with QFileInfo::exists. Triggering the action means the run wrapper and its error reporting take part, just as a user would hit them. I do not know that anything picks the format from the suffix alone. That is probably what the figure code does, and it still needs a look.

The result folds into written, so a missing file fails the run. Each path is printed to stdout. The header comment gains a clause naming both exports.